The modelsql tests are split into two TEST cases, and each one builds its own temporary fixture server. The same is happening across the other statement-catalog test files. I want each related pair folded into one test, so there are fewer fixture setups and the suite stays lean. Every assertion must be kept, both the success output and the failure exit code, stdout and stderr.

Today PrintsAHeaderAndTabSeparatedRowsWithNullAsNULL and FailsWithNumberSourceAndDescription are separate tests. Each creates a QTemporaryDir and calls bkl::test::WriteEngineFixtureServer on it. The failure case does not need a fresh fixture. It asks for a database named "NoSuch" under the same server path, which fails whatever the fixture holds. So I can keep the first test's dir, reuse its ToolRun r for the failing modelsql call, and keep its three checks: exit code 1, empty stdout, and the exact stderr text. The other statement-catalog files are getting the same merge treatment, which probably serves the same goal of fewer fixture writes.

The merged test needs a name that covers both halves, so PrintsRowsOrTheError. I'll also add a short comment before the failure block, because the two halves now run in one body and a reader should see where the error case starts. Assigning to r again is fine because every EXPECT reads the latest run. One edge: the success half uses --connection while the failure half uses --server and --database. Both still go against dir.path(), so nothing changes in behavior. The one real difference is that failures from either half now report under the single test name PrintsRowsOrTheError.